Several declarations and calls are wrapped more narrowly than the project's formatting rules allow. They wrap early, although the configured column limit leaves room. These include the in-call describe and column-attribute methods on statements and the bulk load, export and validate paths. Reformat them to match what the formatter produces so later changes don't carry unrelated whitespace churn.

The definitions of BaseStatement::describeColInCall and colAttributeInCall break their parameter lists sooner than the line width allows. So do describeColInCall's declaration, the exportResultSet function pointer, baseBulkExportResultSet, loadTableFromFileBody and hiveCatalogQueryRows. Meanwhile the declaration of colAttributeInCall next to describeColInCall is already packed to the wider limit. The two styles sit side by side, which suggests these spots were written under a narrower column limit or by hand and never reformatted. The cause is layout only. No signature, type, noexcept or [[nodiscard]] changes, and behaviour stays exactly the same.

I'd rather run the formatter over every affected file than hand-edit one function. Fixing only the statement file would leave the header and the bulk and catalog code inconsistent, and the next touch would reflow them anyway. For the same reason I'll accept the formatter's choices for the ternaries and the assignment it breaks after the equals sign, even where they read slightly worse. There is nothing to test beyond a clean build and the existing suite still passing. A formatting check in CI, if one exists, would pin this down.